Camera path playback still walks the live XML document during the show. Every caller has to keep a parsed document alive next to the path just to play it. Playback should run from the nodes read once at load time. The demo's view, its tests and the path checker should all use that same data, so the behaviour stays identical.

Right now playback keeps a cursor into the parsed document. advancePath steps that cursor to the next pos/view sibling pair and rereads their attributes into a static per-axis array. The eye, the look-at point and the segment parameter are loose globals: pathEye, pathLookAt and pathParam. I am moving playback onto the list of nodes the reader produces. I am also grouping the playback state into one pathPlayback object, with the last-played value kept next to the eye and look-at.

Because of that, this file can no longer read the globals. showItem has to take the skybox position and the lookAt arguments from pathPlayback.pathEye and pathPlayback.pathLookAt whenever the view follows the path. The math and the fallback to the user camera do not change. The same rename is needed in the content test and in the checker. Those tests should pin down that the eye still moves during the flight and that the path still frames the climax.